Several problems with how the main window handles its working folder and tree.

- Copies of members from one archive stay in the working folder after that archive is closed, so the next archive can find them.
- A claimed working-folder slot is not released when the program ends.
- Edits the user has unpacked but not saved can be lost without warning: closing the window, repacking or starting another modification wipes them, and a failed save drops out of modification mode.
- A termination signal should end the program cleanly, even while a dialog is open.
- Moving through the tree with the keyboard leaves the file list showing the old folder.

Today `startUp` asks `ClaimWorkingDirectory` for a slot. It keeps only the path string in `workingDirectory_` and then forgets the claim. `shutDown` runs once, saves the window state and tears down, but nothing gives the slot back. `Fermer` clears the tree, list and menus but leaves the folder's contents alone. That is why the next archive in the same window can find stale member copies. The root cause is that the window holds a path rather than an owning handle. So I want the claim to hand back a slot object from the working-directory header, with `folder()` and `Remove()`. The window keeps it in a `std::optional<WorkingDirectorySlot>`. I'll let the claim also sweep folders left by instances that are gone.

Emptying the folder on every close is wrong in two cases. A repack or save is packing that tree at the moment `Fermer` may run, for example through `OpenHPI`. And the user may have unpacked the archive with "Modify HPI" and not yet saved. A plain boolean can't cover the first case, since the packing spans a scope. So I'll add a small RAII guard, `WorkingDirectoryInUse`, that counts `inUse_` up and down, plus an `unsavedModification_` flag. `Fermer` empties the folder only when a slot exists, nothing holds it and nothing is unsaved.

The unsaved flag also needs a question. `mayDiscardModification` asks Yes/No only when the flag is set and clears it on Yes. The close event, the modify command and `RePack` all call it before doing anything destructive. `saveModification` changes too. It should read the result of `Label2_Click`, keep modification mode and the flag when the save fails, and clear them only on success. Hidden files must be packed back as well.

Termination is the awkward edge. A signal may arrive while a modal message is open, including during step 4 of start-up. `terminate` sets `terminating_`, closes any active modal widget and closes the window. The close event skips the discard question when `terminating_` is set. Because `shutDown` may then already have run before step 5, `startUp` must check `shutDownDone_` after step 4 and return false without claiming anything. I'll restructure `shutDown` so the once-only part (window state, which I'll split into `saveWindowState`, the wait form, previews, handle) sits behind the guard. Releasing the slot runs every time, so a slot is never left behind whatever order things happen in.

For the tree, only `Tree_NodeClick` refills the list, so keyboard or programmatic moves leave it stale. The list's commands read the current key, so they can act on a folder the user isn't looking at. I'll connect `currentItemChanged` and record `listedKey_` in `fillList`. When no mouse button is held over the tree viewport, I'll show the new folder unless it is already listed. While a button is held, the existing click rules decide. A right-click should still bring the list in line before the popup opens, so the popup's commands act on the right folder. `Fermer` clears `listedKey_`. Alongside this, `SettingsStore` is referenced as `common::SettingsStore` from `common/settings_store.hpp`.

Tests should pin down these cases:
- Closing an archive empties the slot folder, except while the guard is held or edits are unsaved.
- A failed save keeps modification mode and the flag.
- Declining the question aborts close, repack and modify.
- Calling `shutDown` twice removes the slot once and never leaves it behind.
- `terminate` during a start-up message makes `startUp` return false with no slot claimed.
- Arrow-key moves in the tree refill the list.